A full TRB calculation on a large file spends much of its time writing results row by row. Each yearly result goes through a prepared statement in the database layer, and that path costs a lot per row. The work tables, often several hundred thousand rows rewritten inside one transaction, also overflow SQLite's small default page cache, and big sorts go to temporary files. I want the calculation to run noticeably faster. Every stored value must stay exactly as it is today, bit for bit and type for type, so results and later comparisons do not change.

Today `Statement` wraps a `QSqlQuery`. It translates the SQL, rejects anything that is not a single statement, sets the query forward-only and prepares it through the Qt driver. Each `exec` calls `bindAll` and `q_.exec()`, then returns `numRowsAffected()`, or 0 for a select. That is correct, but every row pays for the driver's work: QVariant bookkeeping, result-set state and error wrapping. `attach` opens the raw `sqlite3` handle and registers the access functions, but leaves the page cache and temp store at their defaults.

I could keep `QSqlQuery` and trim around it. The overhead sits inside the driver, though, and I already hold `handle_`. So `Statement` prepares the translated text itself with `sqlite3_prepare_v2` and keeps the `sqlite3_stmt`. If prepare fails, I report `sqlite3_errmsg`. If the tail holds anything but whitespace, I finalize and reject it as multiple statements. The values must stay exactly what the Qt driver would store, so binding copies its rules:
- Null-like variants (null strings and byte arrays, invalid dates and times) bind as NULL.
- Bool binds as -1 or 0.
- Int binds as int, Double as double, and UInt and LongLong as int64.
- Byte arrays bind as blobs.
- QDateTime binds as ISO text with milliseconds, and QTime as `hh:mm:ss.zzz` text.
- Everything else binds as UTF-16 text.

`exec` checks the bind count against `sqlite3_bind_parameter_count` and steps once. It resets the statement afterwards, so no statement stays open across a commit. It returns `sqlite3_changes`, or 0 when the statement has result columns.

A native statement is only valid while its connection is. So `Database::Cache` gets a set of live statements. `close` finalizes each one before the connection closes, and a later `exec` then throws "The database is not open." The statement's destructor removes it from that set. Move assignment of `Database` has to re-point each statement's back pointer to the new object. Whether the move constructor goes through the same path still needs a look. `Statement` becomes non-copyable, since it now owns a raw handle. The `query()` accessor goes away, and any caller that used it needs checking.

Separately, `attach` will set `PRAGMA cache_size = -262144` (a negative value is a limit in KiB) and `temp_store = MEMORY`. Then a long transaction does not spill dirty pages and sorts stay in memory. The cache only grows as far as the file needs it.

Edge cases:
- Constructing a `Statement` on a closed database must throw, not crash on a null handle.
- A failed step resets the statement before throwing, so it can be reused.
- An empty binds list against a statement with no parameters must still work.
- Text binds use `SQLITE_TRANSIENT`, because the temporary QStrings die before the step.

Tests should pin down that each variant type, written through `Statement` and through a plain query with the same binds, ends up with the same stored value and storage class. That includes null strings, invalid dates, bools and large integers. They should also check:
- A parameter count mismatch throws.
- Two statements in one text are rejected.
- `exec` after `close` throws, and the destructor still runs cleanly.
- Statements keep working after the owning `Database` is move-assigned.
- The rows-affected count matches for insert, update and select.